When a job writer formats a blank medium as part of FormatIfNeeded, the format runs silently. The headless engine never tells its client that formatting started, how far along it is, or that it finished. These formats can take a long time, so clients see what looks like a hang. Format start, progress and completion should be reported through the engine's existing format-progress event and the log.

Right now TEngineJobWriter builds its write engine in SetDrive, passing along the log, the DAO preference and the speed. Nothing is attached to the engine's Formatter, so a format started from FormatIfNeeded cannot report anywhere. The engine does expose Formatter(), and BindHooks can probably attach TLongOpHooks to it. What is missing is a way for the owner of the writer to hand those hooks in. I'll add a pure virtual SetFormatHooks to TJobWriter. TEngineJobWriter stores the hooks in a format_hooks_ member and binds them to the formatter right away if an engine already exists.

Order of calls is the edge case. THeadlessEngine calls SetDrive before it supplies the hooks, and SetDrive may be called again later and build a fresh engine. So SetDrive has to rebind the stored hooks every time, or the hooks will point at a discarded formatter. Every TJobWriter implementation needs the new override. The test FaultyWriter should forward the hooks to its real writer, not drop them the way it drops SetPreferDvdRSao. In THeadlessEngine, started should fire HE_FORMAT_PROGRESS with 0 and log "Format start", progress should forward each value, and finished should log "Format completed". A test should check that events arrive when hooks are set before and after a drive is selected.